Saving and reloading a scene that has textured object shadows does not round-trip. The shadow record writes the texture's file name and its name in the wrong order. Its inner transparency chunk is left with a zero size. After reloading, setting the object's shadow texture again builds a second "ShadowMat : <object>" material beside the one the load already restored. The result is a material list that grows with every save/load cycle. Shadows should save in the documented layout, and a reloaded scene's shadow material should be reused, so that saved and reloaded worlds describe the same scene.

Today SaveShadow writes the "OSHA" chunk as mode, u16 width, u16 height, then the texture's file name followed by its name, then the enabled byte. The "TSHA" sub-chunk is opened with BeginChunk but never closed, so its size word stays 0 and only the outer EndChunk fixes a size. The intended layout puts the name first and the file name second. I'll swap the two WriteString calls and keep the returned start of "TSHA" so I can EndChunk it before closing "OSHA". I'll also document the layout above the function. The reader probably needs a check that it expects a real "TSHA" size and the name-then-file order.

SetShadowTexture always calls CreateMaterial with "ShadowMat : <name>". Shadow materials are saved with the other materials, so after a load the material already exists, and binding the shadow texture again duplicates it. Instead I'll walk the list with FindByName and FindNextByName. I only accept a material whose layer-0 texture is the same texture and whose GetCount() is 0, and otherwise I create one as before. Requiring count 0 keeps me from stealing a same-named material that polygons are using. Matching the texture avoids picking up a stale one bound to a different image. I prefer this over renaming or deleting materials on load, because it keeps the saved list intact. The SetSemiTransparency call and the quad assignment stay as they are for either path.

A round-trip test should save a world with a textured shadow and reload it. It should then compare per-object descriptions (shadow size, shadow texture name) and the material list. It must show that exactly one shadow material exists per object, and that the bytes of "OSHA"/"TSHA" match a golden file.